The printing and data-view windows still carry names that say nothing about what they are. These include the classes TViewdata, TPage and TPrintBox1, the headers viewdta.h, printwn.h and printbox.h, the members Memo1, Memo2, CheckBox2, Status and Progress, and slots like BitBtn1Click, BitBtn2Click and Panel1Click. Tests, benchmarks and the print command code are hard to read because of this. A reader has to open each form to learn which button writes the file and which copies to the clipboard. The request is to give these windows, their headers, widgets and commands descriptive names, with no change in behaviour.

Today this test file includes files/viewdta.h, printing/printbox.h and printing/printwn.h. The long data-view test builds a TViewdata, calls Refresh and then BitBtn2Click to write the file. The long print test builds a TPage and a TPrintBox1 and checks box.Status. Nothing in these names tells the reader that BitBtn2Click is the "write data to file" command or that TPage is the print setup dialog. The readable descriptions live only in the test comments and the test and benchmark names.

I'm choosing descriptive names that match the role of each window. TViewdata becomes DataViewDialog. TPage becomes PrintSetupDialog and TPrintBox1 becomes PrintProgressBox. The headers get matching names: files/data_view_dialog.h, printing/print_setup_dialog.h and printing/print_progress_box.h. The members and slots get names that state intent. Refresh becomes refresh, BitBtn1Click becomes copyAllToClipboard, BitBtn2Click becomes writeDataToFile and Panel1Click becomes refreshPreview. Status becomes statusLabel, Progress becomes progressBar, Memo1 becomes dataView, Memo2 becomes headerView and CheckBox2 becomes cycleNumberCheck. I could add aliases that keep the old names, but that would leave two vocabularies side by side. A clean rename across every caller is simpler, because every user is inside the project.

The callers that need updating include this test file, the benchmark's View struct and print benchmark, and the PDF report fixture. They also include the data-view window test, print_command.cpp, where showInBox and printReportCommand take the new types, and AppWindows. AppWindows has a wrinkle: its member is named AboutBox and the class is now AboutBox too, so the construction has to use ::AboutBox to reach the type rather than the member. The AppWindows member names Page, PrintBox1 and Viewdata stay as they are for now. Their declared types in the app_windows header probably need the new class names and still need a look. So do the other dialogs there, graph_colors_dialog.h and device_dialog.h, which are renamed in the same pass.

Nothing should behave differently, so the existing tests are the pin. The file must still read "old\r\n" while the job runs. After it finishes it must have 1 + 30 * 2001 line breaks. The print box must end hidden, showing "Info text...". The smoothed value must end at 30e-9. If these pass unchanged under the new names, the rename is purely cosmetic.